GetImeiData and SetImeiData each run the same steps before exchanging data. They find the device's registry entry by port, IMEI, group and connection. They report ClientShouldQuit when the entry is gone, and otherwise hand back the entry's current state. Because the steps are copied in both places, a fix to one can miss the other, and the lookup contract is not written down anywhere. Both functions should share one lookup so they stay in step. Behaviour must not change: the states reported, the validation checks and the data moved must stay exactly as they are today.

Today GetImeiData and SetImeiData both call IndexOfImei. When the index is negative they set state to ClientShouldQuit and return an empty vector. Otherwise they take a reference into TM2Imeis and copy e.TM2State into state. After that they differ. GetImeiData stops unless the state is at least ClientValidated, then swaps out OUT_DATA and appends any incoming bytes to IN_DATA with a fresh DataTimeStmp. SetImeiData stops unless the state is exactly ClientValidated, then swaps out IN_DATA and appends to OUT_DATA.

I plan to pull the shared lookup into a private member, FindForExchange. It returns a pointer to the entry, or null, and always writes state. When the entry is found, state is its TM2State. When it is not, state is ClientShouldQuit. I am returning a pointer rather than an index so callers do not repeat the static_cast and the subscript. Returning a reference would not work, because "not found" needs a value. An optional index would only move the duplication around. The header comment records the contract: a null result comes with ClientShouldQuit. Callers then test `e == nullptr || state ...` in a single line.

The two different validation checks (`<` in Get and `!=` in Set) stay at the call sites. They are not the same rule, and folding them into the helper would change behaviour. The pointer comes from the vector and is used straight away in the same call, as the reference was before. Nothing appends to TM2Imeis in between, so it stays valid just as the old reference did. Both callers keep their try/catch blocks, so any exception the lookup throws is still logged in the same way. The helper is not const, because it hands back a mutable entry.

Outside this file, the header declaration changes, as do Now and the TTM2TCPServer header. A test should cover four things for both functions. An unknown IMEI gives ClientShouldQuit and empty output. A state below ClientValidated gives empty output with the state reported. In Get, a state above ClientValidated still swaps data. In Set, that same state returns nothing. Get should also still refresh DataTimeStmp only when the incoming data is not empty.